The only screenshot writer for the application tests sits privately in one test file. The shared support code offers just a folder, through AppScreenshotDir, so any other test that wants a picture of a window has to copy the render-and-save code. A save that writes a blank or near-empty image also passes unnoticed. The shared test support should offer one way to write a named widget screenshot into the screenshots folder, failing when the file cannot be written or is suspiciously small. Alongside that, the scripted-dialog and harness support code should lose its repetition and unused pieces.

Today the support file gives out AppScreenshotDir, which reads VELKARO_TEST_OUTPUT_DIR with std::getenv, falls back to test-output under the current folder, makes a screenshots subfolder and returns its path. The rendering and saving live in one test file. That file fills a dark background, renders the widget with its background and children, and asserts that the save succeeded. I want that whole routine in the shared support, taking a widget and a name and writing screenshots/<name>.png, so that other test files can take screenshots too. It should also expect the written file to be larger than 1000 bytes, which catches a save that technically succeeds but holds nearly nothing. Because it uses ASSERT_TRUE and EXPECT_GT, the support file now needs gtest and QFileInfo. A void function is the right shape for ASSERT_TRUE. The old include of cstdlib can go, because I switch to qgetenv.

Switching to qgetenv changes one edge. A variable that is set but empty now counts as unset, so the output falls back to test-output rather than an empty path. That seems the more sensible reading. The folder creation and the dark fill stay as they were, and the test file's local copy of the routine is dropped in favour of the shared one.

The three scripted dialog methods, beginAlert, beginOpenPanel and beginSavePanel, each repeat the same steps: take the front of a deque if there is one, otherwise use a default, then post the answer through QTimer::singleShot. I fold this into a small templated helper in an anonymous namespace that returns a value-initialized T when the deque is empty, and I capture its result directly in each lambda. For the open and save panels that gives an empty QString, which is the documented cancel. For alerts the old code used AlertButton::Default explicitly. A value-initialized AlertButton is only the same thing if Default is the enumerator with value zero. I still need to check the enum's declaration. If Default is not zero, the helper needs a way to take an explicit fallback. The order of work stays as before. The text or extensions are recorded first, then the answer is taken. For the save panel, savePanelShows is set before posting, and whileSavePanelShows runs before the answer is delivered.

setSavePanelAllowedTypes is a one-line override that only records the types while the panel shows. I move it inline into the header and delete it from this file.

The harness keeps mSettingsFile only to hand it back through settingsFile(). I construct the QSettings directly from the chosen path and remove both the member and the accessor. Any test that calls settingsFile() has to be found and changed. Probably settings().fileName() serves, since QSettings keeps its file name. The destructor's final Spin(0) stays, with its comment moved onto the same line.

The useful checks are these. A test takes a screenshot of a shown window and passes, which exercises both the save assertion and the size expectation. The existing dialog-driven tests still get their scripted answers in order, and cancel when the queues run dry. An alert with no scripted answer still resolves to the default button, which is exactly the enum question above. Finally, the whole test suite must still build once the removed accessor and AppScreenshotDir are gone.